In the Combine Columns dialog, the column list and the separator box have no hover hints. Users can't tell that the list order decides the output order, or that the separator can be any text, including blanks. Add tooltips to both controls so the dialog explains itself.

Right now frmCombineColumns builds lstCols and txtSeparator with no tooltip. The other controls are command buttons and labels that carry captions, so these two unlabeled inputs are the ones that leave users guessing. For the list, the point worth stating is that it holds the columns in the order they will be combined, and that cmdAdd fills it. For the separator, users should know it is written between values and that any text works, blanks included. Someone might otherwise assume blanks get trimmed or that only single characters are allowed. Whether blanks really do survive still needs a check in the combine logic before I promise it in the tip.

Other forms, frmFillCells for one, already chain SetToolTip directly onto AddControl. I'll do the same here rather than add a helper, since there are only two calls. Control names, captions and actions stay as they are. A test should check that both controls report the expected tooltip text, and that the other controls keep their captions unchanged.